Test fixtures each hand-roll their own reset of global state: dialogs, menus, the script queue, plot state, open units and a scratch directory. They do this inconsistently, so state can leak between tests. Every test should start from the same clean state, set up in one shared place.

`DialogWindowTest::SetUp` calls `dialogs_reset` and `menus_reset` after the base SetUp, then opens unit 4 as "outp" and makes it the log unit. Its TearDown calls `unit_close_all` and `dialogs_reset` before the base TearDown. It also holds a `ScopedTempDir dir_`, probably so "outp" is written somewhere throwaway. Other fixtures repeat variants of this: `GrfilTest` resets dialogs and the script queue, and `PaletteTest` resets plot state. The sets differ, which is how leaks get in.

I'm moving these fixtures onto one shared fresh-state fixture. For this class I'll drop the resets, the TearDown and `dir_`, relying on `WithRecordingDriver` to supply them. I still need to check that it now builds on that fixture. It must reset menus, close units and enter a temp directory; otherwise "outp" lands in the working directory. Because the base SetUp runs before the unit is opened, the reset cannot close unit 4. The existing dialog tests should still pass, including `FormAnsweredFromScriptDrawsNothing`.